Across the program's windows, a right click, a middle click or a right double click on an entry of a list or tree should choose nothing. It should not move the highlight or the current entry, and it should not change any box, label or button the window shows. After such a press, Enter in a drop-down must still take the entry the keys were on before. No test currently covers this for the real windows on the demo data, so a stray non-left press could silently change a department, a contract type or an account. The popup-keys test should check every list and tree a user can reach.

The popup-keys test already opens each window the way the program does and walks the keyboard paths of its drop-downs: Alt+Down, Up and Down, Escape and Enter. It never presses the mouse on the lists and trees with anything other than the left button. A lower-level test of a bare list and tree now covers right, middle and right-double presses, and the grid test covers rows no press may choose. The gap is the real windows. There, a press that reaches an item view can feed a click handler that fills a box, retitles a label or enables a button. It can also leave the current entry moved, so that a later Enter takes the wrong thing.

I want a snapshot of "what the window shows as chosen" taken before and after each press, with any new line reported as a problem. A comparison on the view alone would miss the real risk, which is the window's handlers reacting. So the snapshot covers every line edit's text, every non-empty label, each button's visible, enabled and checked state, the current and selected entries of each QListWidget and QTreeWidget, and each FlexGrid's Row, Col, RowSel, ColSel and row count. The status bar clocks change by themselves, so any label under a QStatusBar, or holding a statusClock child, is left out. I also compare the prompt recorder's count, because a press that pops a message counts as acting. And if the view is hidden after a press, the drop-down has closed, which is a failure in itself.

The target entry has to be one the user can actually see, and it must be neither current nor selected. Otherwise a press that moves nothing would pass by accident. I walk the whole model recursively, keep indexes whose visualRect centre lies inside the viewport, and take the last one found, which is the deepest node in a tree. If none qualifies, that is reported rather than skipped, because a view with only one entry would test nothing. This is why the fixtures exist. 票据科目转换 gets a second conversion row for 会计科目转换, and 合同相关方设置 gets a second party of FW-00000101 for the payment window. A scope guard deletes both afterwards, so other rows see the demo data unchanged.

The rows are data-driven. Each gives a window, a sequence of openers and the views to press on. An opener is a button name, "link <label>", "Alt+Down in <box>" or "<box> typed <text>", and a row may also name the drop-down's box. For rows with a box, I record currentEntry before the presses. Afterwards I send Return to the view and expect the box to start with the first word of that entry, or to keep its old text if there was no entry. This pins down that a right press did not quietly move the current index underneath the keys.

The open() helper needs new branches for the windows this test reaches that the key walks did not. 合同收付款统计, 合同印花税明细表 and 会计科目转换 open as MDI children. 会计科目浏览 is a top-level window of its own, reached through its instance() and closed when done. 票据查询 is a dialog and needs its Tag and List1Tag set before DialogRunner runs it. That brings in the headers for those two forms, db/query.h for the cleanup, QAbstractItemView and QScopeGuard.

The test should fail on any changed shown line, any prompt, any closed view and any wrong Enter result, and it should list all of them together so that one run shows every offending window. The file's header comment also needs a sentence stating this rule next to the keyboard rules.